When the server shuts down, request workers can still be inside a long SQLite statement or waiting on a busy lock, so exiting stalls until they finish on their own. Shutdown should end running statements and lock waits on the workers promptly.

Today each worker thread of TqdRequestPool builds a TqdStoreCache with no arguments in WorkerLoop, so the stores it opens know nothing about shutdown. The server core is getting a stop signal that it fires first in Shutdown. The databases are also learning to take one at open time, checking it from a progress handler and during busy waits. Tasks receive theirs through the TqdTaskManager constructor. The pool needs the same, so the constructor takes a TqdStopSignal* and keeps it in stop_, and WorkerLoop passes it to TqdStoreCache.

I hold a raw pointer rather than owning the signal, because the core owns one signal shared by tasks and workers. It is declared before tasks_ and pool_, so it outlives both. The pointer may be null, and the default keeps existing callers working. TqdStoreCache's constructor probably needs a matching parameter, which I still have to check. A test should fire the signal while a worker waits on a locked store and see the job end quickly with a storage error instead of running out the busy timeout.